When I right-click the tip over a curve, the curve context menu appears in the wrong spot on screen instead of where the mouse is. It should open with its corner at the mouse pointer, and it should do so wherever the view window sits on the screen. Right now the menu lands somewhere unrelated to the click, which makes the curve options awkward to reach.

Today RunCurveContextMenu takes KTTipWnd::SharedSpot().m_rect, the hot rectangle, and passes its left/top corner straight to mapToGlobal before calling exec. That rectangle is in the view's logical units (HIMETRIC, with y pointing up), not pixels, so mapToGlobal treats a logical coordinate as a pixel offset. Using the corner rather than the centre also shifts the point away from where the mouse was when the tip was armed. The hot rectangle is centred on the mouse, so I take its centre, convert it to pixels, and only then map it to the screen. The view already has DeviceToLogical. I add the inverse, LogicalToDevice, built the same way: a KTDC at the widget's logical DPI (96 if the DPI reads as zero), set to MM_HIMETRIC, then LPtoDP. I put the position logic in a small CurveMenuPosition helper.

The test hook cannot see where the menu would open, so ContextMenuHook now also receives the screen point. The existing test lambda must take that extra argument. A new test moves and shows views at a few screen positions, hovers over the curve until the tip shows, right-clicks the tip, and checks that the reported point is within a pixel or two of the mouse in global coordinates. It also checks that the function under the cursor is the first function.